The problem label, the large dark-red one on the right, wraps its text at word boundaries like every other caption. A long problem breaks onto a second line that the label has no room for, so part of the sum is lost or misplaced. The problem should always stay on one line, drawn in smaller letters when it is too wide for the label. Every other caption should keep wrapping. Separately, the Start button's picture should look sharp on high-density screens: the version that suits the screen should be drawn, not one fixed bitmap.

Today every Label is built the same way. CreateLabel places it, sets alignment and colour and the caption, and Label::paintEvent always draws with Qt::TextWordWrap. The Layout test checks this by expecting wordWrap() to be true on every label. For the problem label that is wrong. Its rectangle is 1824 by 450 twips with 24-point lettering, which is room for roughly one line. A wrapped second line does not fit, so the problem is clipped. The fix needs a per-row choice of how a caption meets its width, and the problem row is the only one that differs.

I'll put that choice in the layout table as a field on ElementLayout. It defaults to wrapping, so only the problem row names the one-line fit. CreateLabel passes it to the label through SetFit. That keeps the decision next to the other per-element facts, where the tests already read it, and avoids a special case keyed on the role inside the window code. In one-line mode the label turns off wordWrap and draws with Qt::TextSingleLine, using a font shrunk to the contents width. The shrunk text should sit on the baseline the full-size font would use, so a smaller problem does not jump upward. Text that already fits must come out unchanged, and so must an empty caption, which is the problem's caption at startup. Those edge cases belong to the font-fitting helper.

The test should pin the mapping down exactly. Every label's Fit() is OneLine for the role "problem" and Wrap otherwise, and wordWrap() agrees with it. That way the QLabel property and our own drawing mode cannot drift apart.

The Start picture also changes. PictureButton takes a QIcon with several densities and draws the one that suits its screen. It no longer holds a lazily read QPixmap, and it no longer offers PictureRead(). The welcome-box preparation tests used that query to count "the Start picture" among the things read while the box is up. With the query gone, ReadSoFar counts only each element's font and the window icon. The expected totals drop from std::size(Widgets) + 2 to + 1, both in the "prepared while the welcome box is up" test and in the "unpainted box" test, including the paint-spy check. I'll rewrite the comment on ReadSoFar to say the picture is no longer counted there.

Other tests probably relied on the old PictureButton interface, for example Picture() returning a reference or PictureRead(). They still need a look, since Picture() now returns the pixmap for the button's screen by value.